In the download view, Start, Stop and Delete on thousands of selected rows make every queue change in one go, so the window freezes for the whole command. These commands should spread their work over a few event-loop turns and keep the UI responsive. The end result must not change: the queue run starts only after every selected entry is pending, and a repeated command sees the queue as the previous one left it.

Right now ForegroundStart, ForegroundStop and RemoveSelected call SetRowsState or RemoveSelectedEntries, and these run queue.SetState or queue.Remove on every selected row in one synchronous loop. Then they rebuild, and Start calls session_->RunQueue. With thousands of rows that is a single long handler. My plan is to make the helpers queue one closure per row on a work object that runs its items across loop turns, and to keep each view's own follow-up work in that same object. Start adds the rebuild and RunQueue as the last item, so the run still begins only once every entry is pending. I also drop the Contains check in removal. The closure calls Remove at run time, so a second Delete on the same rows just finds nothing left to remove.

The transmit dialog uses the same helpers, so it needs the same work object. It also must not start the sender after closing begins, which is why its destructor sets closing_ before it finishes the pending work. The test should select all rows, stop, pump until the work is done, and check that every entry is ENTRY_STOPPED. Then it should remove twice and check that the queue and the list are both empty.